The speaker's blinking REC mark, which toggles with each completed two-second capture buffer, is to be dropped so the level readout stands alone as the sign of life. The header still declares and documents the mark's helper, so it has to go too, leaving the level indicator on its own.

Right now this header offers two things. It declares `levelRange` and `levelText`, which grade how loud a buffer was. It also defines `recIndicatorChecked`, a constexpr that turns the completed-buffer count into the REC mark's state: on for odd counts (buffer A), off for even (buffer B). The header comment calls these the speaker's two signs of life. Since the REC mark is being retired, the helper and the half of the comment that describes it should come out. Keeping a dead predicate would only suggest the blink still matters.

I'm rewriting the top comment so it speaks only of loudness over the last two seconds, refreshed per completed capture buffer. The `<cstdint>` include stays because `levelRange` still returns `std::uint8_t`. Anything that calls `recIndicatorChecked`, such as UI update code or a unit test checking odd/even toggling, probably needs deleting as well. Existing tests for `levelRange` and `levelText` should keep passing unchanged.